The typing benchmark's measure of main-thread stalls is unreliable. It tries to time stretches where the main thread is busy, using the event dispatcher's wake and block signals. That misses work that never lets the dispatcher block, and it is tied to one dispatcher's behaviour. The benchmark also types into the search field without first giving that field keyboard focus, so keystrokes such as Space may act on the results list (playing the selected sample) rather than enter text. We want stall figures that reflect how long the main thread actually keeps events waiting. We want typing to behave as it would after a user clicks into the field.

Right now BusyStretches connects to QAbstractEventDispatcher's awake and aboutToBlock signals. It records the time from the first wake until the next block as one busy stretch. That only measures what the dispatcher chooses to report. If the loop never blocks, because events or zero-timers keep it going, a long run of back-to-back work becomes one stretch or is split in arbitrary places. Whether awake fires at all depends on the platform dispatcher. What I care about is responsiveness: how long an event posted now would wait before the main thread gets to it.

A watchdog measures that directly. I will use a QTimer with Qt::PreciseTimer and a 1 ms interval, and on each timeout record the gap since the previous one. Any handler, timer or refresh that holds the thread delays the next tick, so the recorded gaps (in milliseconds, as before) are the latencies. The first tick only sets _last, so nothing is recorded before the baseline exists. The dispatcher connections and the destructor that disconnected them go away, along with the QAbstractEventDispatcher include. The QTimer member stops on its own when the object is destroyed, and the lambda captures this, so the timer must not outlive the object. As a member, it doesn't. The intervals have a floor of about 1 ms plus timer jitter, so the figures that matter are the longest ones, which the benchmark already collects.

In BM_TypeIntoSearchField, keys currently go to the field after only the launch's 1500 ms of delayed work. If focus is elsewhere, Space probably reaches the browser's shortcut and plays a sample, which distorts both the text and the timing. I will call controller->focusSearch(), which I believe the controller already provides (this needs checking), and run the loop for 50 ms so the focus change settles. A check worth adding is that the field's text equals the typed word after each run, which would confirm that the blanks land in it.